When a Word (DOCX) export redraws a clipped picture, it always renders at the document's rendering resolution, whatever the picture's own resolution. A clipped high-resolution scan therefore comes out blurry and may be hard to read. The PowerPoint export already keeps a clipped picture's own resolution, up to 300 dpi. The Word export should do the same: keep the picture's resolution, never drop below the requested rendering resolution, and keep the page-sized bitmap within the same memory budget.

In the Word page parser, a picture with clip paths is redrawn through its clip at renderedImageDPI() / 72 pixels per point. That resolution has nothing to do with the image's pixel size, so a 600-pixel scan shown 100 points wide is thrown down to the rendering resolution. The PPTX parser avoids this with VQPPTXClippedPictureScale. It takes the picture's own pixels per point, clamps that between 2 (144 dpi) and 300/72, and caps the scale so the page-sized bitmap stays under 36e6 pixels. That helper is the logic I need, but it lives in the PPTX module and hardcodes the lower bound of 2.

I'd rather not copy it into the Word code, so I'm moving it to VQPDFExporterRaster as a static ClippedPictureScale, next to ClipImageInContextSize, which both callers already use. It gains a minScale parameter that defaults to 2, so the PPTX call site only changes its name. Word passes renderedImageDPI() / 72 and then derives dpi from the resulting per-point scale, so the picture's stated resolution matches the pixels actually drawn. I need to handle a requested minimum above 300 dpi: std::clamp requires the low bound to be no greater than the high bound, so minScale is first reduced to at most kMaxScale. The memory cap can still push the scale below minScale, but not below 1.

The declaration and its comment move from the PPTX header to the raster header, and the raster source needs <algorithm>. The existing PPTX scale cases move to the new function. Tests should add cases where a minScale of 4 wins over a 72 dpi picture, and where a request of 8 is held to 300/72. On the Word side, a 600×300 image in a 100×50-point frame, rendered at 144 dpi, should produce a clipped result at about 300 dpi, with its pixel sizes matching the frame at that resolution.